Several test fixtures each repeat the same setup and teardown. They point ZOLT_ROOT at a temporary directory, set ZOLT_TIME_SCALE to 100, reload the clock scale, and undo all of it afterwards. The duplication is easy to get wrong, for example by forgetting the reset. Tests need one shared way to get a sandboxed, sped-up system root for the lifetime of a fixture member.

Right now DatabaseTest and NetworkApplyTest each hold a VelmorTest::TempDir. In SetUp they call setenv for ZOLT_ROOT and ZOLT_TIME_SCALE and then Velmor::CClock::ReloadScale(). Their TearDown methods unset both variables and reload again. If a fixture misses the teardown, the next test inherits the root or the scaled clock. I'd rather tie this to object lifetime: a class in the shared test helper header that derives from TempDir, sets the environment in its constructor, and clears it in its destructor. Fixtures then only swap the member type. Because the member is built before SetUp runs, m_Root / "..." already resolves inside the sandbox when the directories are created.

The helper header needs to include CClock.h. NetworkApplyTest can drop its TearDown entirely. DatabaseTest keeps its own to reset the network. One edge case: destruction runs after TearDown, so the environment is cleared later than before. That seems harmless, but it is worth a look. A test should check that the variables are set while the object lives and gone after it is destroyed.